When a profile or backup names two extensions that the system treats as one file type, for example .jpg and .jpeg, each with a different application, applying it sets both. The last one wins silently, and the earlier line claims a change that does not stick. An extension the system doesn't recognise, like .swift, is still attempted and fails. The plan should say in advance that the earlier entry is replaced by the later one of the same type, and that an unrecognised extension is skipped. Each case needs a readable reason in the GUI and the CLI.

Right now ProfilePlanner::plan walks profile.entries one at a time. It asks currentDefault and locate and emits alreadySet, change or notInstalled. It has no idea that two targets can map to one platform type, so every entry is judged on its own. I'll give plan an extra PlatformType callback that maps a Target to an optional type string. The planner does a first pass that records each entry's type and, in a hash, the index of the last entry naming that type. In the second pass, an entry whose type is decided by a different bundleID becomes PlanStep::replaced, pointing at the deciding entry's target. An extension whose type is nullopt becomes unknownType. Schemes never hit that branch, because the check requires isFileExtension. When no callback is given, each target counts as its own type, keyed on its id, so older callers and tests keep today's behaviour.

I prefer "last entry decides" because applying in order already ends that way, and the plan should describe the outcome truthfully. Entries that share a type and agree on the bundle, like yaml and yml both set to Code, still plan as ordinary changes; nothing gets replaced.

The skip text belongs on PlanStep as skipReason. That way the CLI's stepText and the GUI's StepRow share one wording. "Replaced by %1, the same file type" uses the replacing target's id. The unknown-type line builds on platformText's prefix. The CLI also needs stepKind names and a replacedBy field in the JSON. AppModel has to pass a callback that checks its m_typeOf cache first, and probably needs the service to expose platformType. A test should pin jpg being replaced by jpeg, yaml and yml both changing, swift being unknownType, and the exact reason strings.